Saving key-value text files does more allocation and copying than it needs to. Each output line is built from temporary strings before it is appended, and the output buffer grows piece by piece. Serialization should make fewer allocations and produce byte-for-byte identical output, because these files are written often.

Right now SerializeKeyValueText starts from a QByteArray holding the BOM and CRLF. Every section header and entry is built with operator+ into a temporary QByteArray, and that temporary is then appended to the result, so each line costs one or more extra allocations. The result also reallocates as it grows. I can work out the final size up front: 5 bytes for the BOM and line end, then name plus 4 for each section, then name plus value plus 5 for each entry. After one reserve, chained append calls write straight into the buffer. The first section has no header, and comment lines are shorter than the 5 extra bytes I count for them, so the estimate is at least the true length and never too small. An estimate that runs over only wastes a little capacity.

I prefer this to a QByteArrayList join or a string builder because the format stays visibly the same line by line. The same pass also touches the writer and the line output: they drop redundant UTF-8 conversions and case folding. Those are separate changes. A test should round-trip a file through parse and serialize and compare the bytes exactly. It should cover an empty content, a leading section with no header, comments, and multiple sections, so the BOM, the CRLF endings, and the " = " and "; " spellings are all checked.